Looking up a named variable in a received RPC message scans every variable, so a message carrying many variables makes handlers that fetch several of them slow, roughly quadratic in message size. Named lookups should be fast regardless of message size. They must return exactly what they return today: the first match wins, a missing name gives nothing, and positional arguments are unchanged.

Today `RpcRecvBuffer::GetVar` walks `vars_` in order and returns the value of the first entry whose non-empty name equals the requested one. `Parse` already visits every variable once and separates unnamed ones into `args_`. So the natural fix is to build a name-to-position index at the same moment, keyed by a `std::string_view` over the parsed name. Copying each name into a `std::string` would cost an allocation per variable. The views point into the parsed buffer, which `vars_` probably already references, so they should stay valid as long as the buffer is not refilled without a fresh `Parse`. Both `Clear` and `Parse` must empty the index alongside `vars_` and `args_`, or stale views would survive.

For a name that appears more than once, I use `emplace`, which keeps the first insertion. That preserves the old first-match result. Unnamed entries stay out of the index, as the old `IsEmpty` check kept them out of matches.

Tests should cover a duplicate name returning its first value, a missing name returning null, and an empty name never matching. They should also check that re-parsing or clearing drops names from the previous message, and that `GetVarX` and positional access behave as before.